With static formatting on, a range replacement that puts in a format code without its closing codes leaves every later paragraph's start code state stale. Undo restoring a lone code does this, and so does the format toggle over a multi-paragraph selection. Later paragraphs then show the wrong style, and the fuzzer has to avoid these paths. The style state of every paragraph after the edited range should stay correct.

TRangeReplacer::Run replaces text either inside one paragraph or across paragraphs. It rebuilds the records it touches and leaves the paragraphs behind them alone. That is only correct when the inserted text ends with its closing codes. When it does not, NetCodes differs from ToggleCodes(0, Closing), and the XOR of the two is the set of toggles left open. Each open toggle flips the style of everything that follows.

I'll add CarryCodesToLaterParagraphs, called after every replace, which returns at once unless List.StaticFormat is set. It runs from P1 + Breaks + 1 to the end of the list. For each paragraph it XORs the carry into that paragraph's start state. It also XORs the carry into each MoreLines record's StartCodeState, so line starts stay consistent. XOR is correct because codes are toggles, and it lets removing a code flip the states back. A zero carry returns early. InvalidateNavigators also needs to drop caches for navigators sitting exactly at From. The test helper's expected states should apply the carry.

The test should insert a bold code and check that later paragraphs start bold. It should then cut the code along with a break and check the state returns to 0. Finally it should insert the code with a new break. FindInconsistency must stay empty after each step.